Every read of a data group passes the slot's format text, so each statement hashes and looks that text up in the format cache again, even though the slot texts rarely change. Reading slots should reuse the parsed format that is bound when the slot is written, and copying text fields to the end of a line should do less work per character.

Today the ReadStatement constructor takes a std::string_view format and calls cached_format, which hashes the twelve-character slot and probes the cache on every statement. The reader's slots change only in build_format_table, so that lookup is repeated work. I want a second constructor that takes a FormatHandle already held by the caller and borrows it, without pinning it again. Both constructors then share the connection and setup code, so I move that into a private begin(unit). Taking a borrowed handle means FormatHandle has to become movable and default-constructible, so it can live in the reader's slot array. The cache also has to outlive static destructors, because slots bound for the whole run release their pins very late.

In texts(), the loop scans byte by byte for '\n' or '\r' within span. I replace it with memchr for the line feed first, then a second memchr for the carriage return within the shortened length. That gives the same stop at whichever terminator comes first. A test should cover a line ending in CR LF, a bare CR, no terminator inside span, and a terminator at offset zero, so that taken and the blank padding match the old behaviour.